The issue bill window's save confirmation uses an ASCII exclamation mark, "保存成功!". Elsewhere the same confirmation uses the full-width "保存成功！". Operators should see one consistent message on every save. The tests that check the issue bill save need to expect the full-width form.

Right now the issue bill window tests, newBillThroughTheWindow and materialDateShowsWhatIsStored, check that a successful cxButton1Click leaves exactly one box reading "保存成功!" with the half-width "!". The lease contract tests already expect "保存成功！" with the full-width mark. So the save path's success text probably differs between windows, and the bill save is the odd one out. I'm treating the full-width form as the standard because it matches normal Chinese punctuation and what the contract tests already assume. Changing those tests to match the ASCII form would make the inconsistency permanent.

The code that shows the bill save message needs a look, and its text should change to full-width there. Every test that checks the bill save message must move with it. That includes the refused-begin, save-keys and session-end cases, which are not in this file. In this file both checks should still demand exactly one box with the full-width text, so that no extra or duplicate message slips through.